Session history today lives only on the device, and the statistics service can only read it. Nothing in the service records a session when it starts or finishes, and nothing reaches the backend. A signed-in user therefore sees a different history on each device. We want a session recorded locally at once and its end marked with the final status. While a user is signed in, both writes should be copied to the backend in the order they happened. The user's finished history and resolved stakes should also be pulled back and merged in. A backend failure must never disturb local figures.

Today `StatisticsService` is read-only. `loadHistory` and `loadStakes` read a JSON blob from `UserDefaults` under inline key strings and decode it through `loadList`. `loadList` calls `.array()` on whatever `QJsonDocument::fromJson` returns without checking what it parsed. Since I'm about to write these lists back, I'll pull the keys into named constants, check `isArray()` explicitly, and add a matching `saveList` so reads and writes use the same encoding. The figure functions like `completedRecords` keep reading through `loadHistory`.

The gap is recording and sync. I'll add `createHistoryRecord` and `recordSessionEnd`. `createHistoryRecord` builds an "active" record with a new id, appends it to the local store and returns the id. `recordSessionEnd` marks that record with a status and end time. The local store is written first and immediately, so figures never wait on the network. Whether a user is signed in comes from the stored user id. A missing id, or the value "local", means no backend traffic at all. The backend is injectable through the constructor for tests, and it falls back lazily to `SupabaseService::shared()` only when first needed.

Remote writes cannot simply be fired as they happen. A short session could send its end update before the insert arrives, and the update would then hit a row that doesn't exist yet. So I'll queue writes and run them one at a time. Each queued write returns a future that settles whenever the reply comes, whatever it says. The queue only needs ordering, and failed history writes are dropped. `runNextRemoteWrite` loops rather than recursing, because a reply that is already ready would otherwise nest calls. It only hands off to a continuation when the future is still pending. `hasPendingRemoteWrites` exposes the busy flag for tests.

Ending a record has an edge case. The local update applies to the first record with that id. It goes through only if that record is still "active" or already has the same status, so repeating an end is harmless. If the record ended differently, or the id is unknown, nothing changes locally, and I also skip the remote update. Sending it would overwrite the backend row, and the next sync would then bring the conflicting status back into local history. I'll log that case under its own logging category rather than print it.

`syncFromBackend` fetches the user's history and then the resolved stakes. Each list is merged by id: a matching entry is replaced, a new one is appended, and nothing is deleted. The stakes request only starts after the history merge. Any failure is printed through `Console` and still resolves the future, so callers never handle an error. Success prints the two counts. When no user is signed in, the future resolves at once.

The header needs `Future`/`Result`, a forward declaration of `SupabaseService`, and the new members. The constructor signature gains a leading backend pointer. Any caller that passed only a parent would no longer compile, because a `QObject *` does not implicitly convert to a `SupabaseService *`, so those call sites still need a look. Tests should pin down several things. Local-only users cause no backend calls. An insert always precedes its update even when the replies are delayed. An end with a conflicting status leaves both stores alone. A sync merge replaces entries by id and keeps local-only entries. A failed fetch resolves without touching stored data.